An installer run copies each Addfile entry by gluing its name onto the work folder and the destination, and nothing checks that name first. An entry such as "..\outside.txt", "C:\x", "\\server\x", "NUL.txt", "App.exe:stream", "App.exe." or one containing a control character is copied anyway, so files can come from or land outside the intended folders. A destination that is only a relative path is also accepted. Such runs should stop with a clear message naming the entry and its problem, before any folder, file or log entry is made.

Right now `TInstallRun::Run` refuses only a blank destination. After that it logs the destination, makes the standard subfolders and loops over the entries. Each entry is copied from `data_.WorkFolder + entry` to `dest + "\\" + entry`. Nothing stops a ".." part, a drive or UNC prefix, a device name, a stream colon, a trailing dot or a control character. A relative `Destination` such as "Apps\App" would probably resolve against the current folder. Checking inside the copy loop would be too late: by the first bad entry, folders exist, the log has lines, and earlier sound files are already copied.

So I want a plan built up front, `PlanCopies(data_)`. It turns every entry into a source and a target, or throws before anything is made, and the loop then just uses `copies[i].Source` and `.Target`. The name rules should be the same ones the archive entry checks, the script checker and the archive check tool use from base/path_rules.h. That way a name the tools flag is also one the setup refuses, and the message can reuse the problem text. I reject any ".." part outright rather than normalising it. That covers "Additional\..\..\outside.txt", whose folder part looks harmless. The target must also stay under a full-path destination, so "Apps\App" fails with a message naming both the target and the destination.

The test should put a real file beside the work folder, so a climbing entry would actually find something to copy and the failure cannot come from a missing source. Each case should have a sound "App.exe" listed first, so I can show it is not copied either. For each case the test checks the exact `BadNameText` with its problem kind, that the destination does not exist, and that the log and page messages stay empty. A second test covers the relative destination and checks that "Apps" is never created.